The vector ordering tests compare contents by copying a vector's data into a fresh std::vector and checking equality with EXPECT_EQ. When such a check fails, the message shows two whole containers and the reader has to spot the bad element. The same copy-and-compare habit repeats across the neighbouring vector test files. I want these content checks to say directly which elements are expected, in order, and to report which position differs. The two small Find tests should also become one test about how each search breaks ties, so the suite stays compact and readable.

The typed comb-sort test checks the vector's contents twice, after the first sort and after the swapped, clamped range. Each time it builds a TElems from V.Data().begin() and V.Data().end() and compares it with a braced literal. That works, but the parentheses are there only to get the braced initializer through the macro. When it fails, gtest prints two vectors and leaves the reader to find the difference. gmock's ElementsAre applied to V.Data() states the expected sequence inline. On failure it names the element that does not match, and it needs no temporary copy. The sibling arithmetic, file and histogram test files move to the same matchers, so this file should follow for consistency. That means including gmock/gmock.h and adding a using-declaration for ElementsAre next to the TExchange alias.

I keep EXPECT_EQ for the exchange log. Log.Exchanges is a real std::vector of tuples owned by the test, so comparing it whole is already direct. A tuple matcher would only add noise. The change counts stay plain EXPECT_EQ too. The TElems alias in the comb-sort test is probably still needed for the AssignArray calls, so I need to check that before touching it.

The file has two small tests for Find and FindInSortedVector. Both are about the same question: which index wins when two candidates are equally good. I am folding them into one test called FindAndFindInSortedVectorBreakTiesTheirWays. It first checks FindInSortedVector on the empty vector, which still expects 1. Then it assigns {1, 3, 1, 8} and checks Find. For Find(0, 0, 2) the values 1 and 3 are equally near 2, so the first index wins and the result is 1. Find(2, 4, 2) must give 2. After that it reassigns {1, 2, 3, 4} and keeps the existing bisection checks. The order matters. The empty-vector check must run before any AssignArray, and the Find checks must run on the unsorted data before it is replaced. The merged test does not keep the Find(0, 0, 7) check, which expected 4. I should decide on purpose whether that nearest-to-the-largest case still deserves its own line rather than let it go by accident.

I am not changing anything in the vector code itself. Only the assertion style and the test grouping change. The test target probably already links gmock, since the sibling files start using matchers at the same time, but I should confirm the build rule.

The tests should still pin down the same behaviour. Comb sort reports each exchange and changes once. A sort on an already-sorted vector and a one-element range behave as they did. A swapped, out-of-range pair is clamped and yields 1, 3, 2. Find keeps the first of two equally near elements, and FindInSortedVector keeps its tie and midpoint results.